The image probe only recognises PNG, GIF, JPEG and BMP. HEIC photos from phones and AVIF files come back as unrecognised, with no size. It should report these as HEIF images, along with the primary image's stored width and height.

Right now the header has type codes from kImagePng through kImageBmp, plus kImageUnknown at 255. The ImageType comment gives that range, and the fuzz check and the probe's usage text say the same. HEIF files (HEIC, AVIF) share one ISO base media layout, so I plan to give them a single code, kImageHeif = 5. It goes right after BMP, so a range check like ImageType <= kImageHeif still covers every known type. I don't want separate HEIC and AVIF codes. The only thing the reader extracts is the primary item's ispe size, and that lives in the same container either way. The stored size does not reflect any irot rotation, so the header comment should say it is the size as stored.

Other places have to follow. The reader needs box parsing for ftyp brands, meta, pitm, iprp/ipco/ipma, and it must refuse boxes that claim more bytes than their parent. The fuzz bound needs updating, and so does the probe's usage line. Tests should pin down several cases. When a thumbnail is present, the reported size must be the primary's, not the thumbnail's. Both wide and narrow item IDs and property indices must work, and so must 64-bit box sizes. A primary item with no ispe must not pick up some other item's size.